When a record's "Status" value is out of range, the refusal quotes the number the host's reader made of it, not the text in the file. A value such as "3.5" or " 3 " is reported as something the user never wrote. The message should quote the attribute exactly as the file holds it, for measurements and results alike.

Right now CMeasurement::Load reads a Status child through Nelvar::xmlService().LoadStatus into an int32_t. It then calls requireWithin with the local kStatusValue, checking against emsNotEvaluated to emsFail. requireWithin builds its message from QString::number(value), so the refusal names the number after the service has converted it. ResultRecord::loadRecord repeats the same sequence with ersNone to ersNotApplicable. I want one shared reader in the record-reading code. It calls LoadStatus, checks the range, and names the element's own "Value" attribute text in the refusal. requireWithin will take the source text as well. runSeconds passes its text along, so durations and clock times are named by their text too. With that, kStatusValue here becomes unused and goes.

In the measurement, the reader hands back both the value and the status text. The flags still go through wholeNumber on that text. I parse the flags before assigning anything, so a bad flag text leaves both m_status and m_statusFlags untouched. Tests should pin the exact message text for fractional, negative, exponent and space-padded inputs on both the result and the measurement Status. They should cover Duration, CreationTime and the trend StartTime too.